Loading a graph data file trusts whatever the path names. If it names a FIFO with no writer, the load blocks forever. If it names an endless device such as /dev/zero, or a directory, the outcome is a hang or a confusing error rather than a clean refusal. A header whose time base ("Zeitbasis") is 0 or negative is accepted, which would put every sample at the same time. Both cases should be rejected at once with a clear message that names the file and the offending line, so that scripts and users get a prompt answer.

Today loadData builds a QFileInfo, throws if the file exists and is over kMaxDataFileBytes, and then reads everything through TextFile::readBytes. For a FIFO or a character device, the size check tells us nothing. The read then either waits for a writer or never ends, and only afterwards would the byte count be compared. In parseHeaderLine, line 3 only has to parse as an integer, so a time base of 0 or -2 passes.

I will stat the path first and refuse anything that is not S_ISREG with "File "…" is not a grafics data file: not a regular file." Because the path can change between stat and open, I then open with O_NONBLOCK so opening never waits for a writer. I fstat the descriptor and check S_ISREG again. Only then do I hand the descriptor to QFile with AutoCloseHandle. The size check uses st_size. The file may still grow, so I read at most kMaxDataFileBytes + 1 bytes and check the length again. Open and read failures get their own "Cannot open/read file" messages. To keep names that are not valid UTF-8 in the path intact, I add an overload that takes the local bytes plus a display name. The header comment changes to match. For line 3, a value below 1 becomes BadLine "time base below 1".

The tests should add TimeBaseZero and TimeBaseNegative to the damage table, both failing on line 3. A new test should make a FIFO with mkfifo in a temporary directory. It then checks that the FIFO, /dev/zero and the directory itself each fail immediately with exactly the "not a regular file" text. The CLI tests probably need a similar case for a zero time base.